The per-target consistency test's "cleaning" case turns on Denoise and De-hum (Auto) over a clean synthetic voice. With nothing for De-hum to find or subtract, its learning, subtraction and release paths are probably barely exercised, so a SIMD target that differs there could go unnoticed. The case should feed the cleaners real mains hum, under the voice and in its pauses, with De-hum set to 50 Hz and Denoise pushed harder.

Right now `render` builds a stereo buffer from two `voiceLike` signals. For `Extra::cleaning` it sets "denoise" to 60 and "dehum" to 3, which the comment reads as Auto. The voice has no hum in it, so De-hum likely never locks, never subtracts and never has to back off at onsets. The case then compares outputs across SIMD targets through code that is mostly idle. I want it to carry real work. So I mix hum into both channels only in the cleaning case, using `makeNoise` with `Noise::hum` from the shared noise-material support header and a fixed seed of 7. I scale it to 0.01 on the left and 0.008 on the right, so the channels differ a little and a lane or channel mix-up would show. I set De-hum to a fixed 50 Hz mode, value 1, rather than Auto, so what it does doesn't hang on frequency detection. I also raise Denoise to 100 for the strongest path. Whether 1.0f really maps to 50 Hz is an assumption from the comment and the parameter layout, which I still need to check.

The hum is added before `stereo` is called, so the block splitting and the `moving` branch stay as they are. The `none` and `moving` cases keep getting the plain voice, so their expected outputs don't change. The test should pin down that every forced target matches on this material within the existing tolerance. That covers the pauses, where De-hum learns, and the onsets, where it takes back.